The "PrintEnvelopes" screen in the application's screen registry still opens a placeholder, not a working envelope-printing screen. Users who pick envelope printing from the menu should get the real screen, so the placeholder needs to be replaced with the actual print-screen implementation.

Right now main registers "PrintEnvelopes" with a factory that returns a PlaceholderPrintEnvelopes, next to other placeholders such as PlaceholderPrintReports and the generic PlaceholderScreen for "EnterAddresses". The print-screen module now has real screens, so the placeholder line goes away. Instead of adding one more lambda here, I'll have the print-screen module register its own screens through a single call, RegisterPrintScreenScreens, declared in printscreen/PrintScreenScreens.h. That keeps the screen classes and their names inside the module, and main does not need to know each one. It probably registers more than just "PrintEnvelopes".

The registration function needs to reach the same ScreenManager instance that main uses. I still need to check how that works, probably through a singleton accessor. It also has to register under exactly "PrintEnvelopes", or the menu navigation will break. I need to check whether the module's names overlap with "PrintReports" or other names already registered, since a second registration could silently override the first. A test should confirm that, once registration runs, asking the manager for "PrintEnvelopes" returns the real screen and not the placeholder.